Every file that includes the window header also pulls in the full OSD record definition. That record holds a bitmap and much else, so even code that never touches a logo's OSD depends on it and rebuilds whenever it changes. The window struct should stop requiring the record's definition in its header. Copying a window must still give each copy a record of its own. Equality must still compare records. Tests that build or inspect logo OSD data must keep working once they include the record header themselves.

Today CQelWindow holds tagOSD_DATA_EX2 directly as the member osd, and window.h includes model/osd_record.h to make that possible. Copying a window copies the record by value, and the defaulted operator== compares it. The cost is the include: anything that sees a window sees the record. I want to forward-declare tagOSD_DATA_EX2 in window.h and hold it through an owning indirection that keeps value semantics, using Indirect from core/indirect.h.

A plain std::unique_ptr would break copying. It would also make the defaulted equality compare pointers rather than contents. A shared_ptr would let copies share one record, and tests like WindowRecordCopy's "IsAFreshRecordEveryTime" expect independent records. Indirect should deep-copy and compare by value. I still need to check in core/indirect.h that it does both. Its member functions need the complete type, so I declare it extern template in the header and instantiate it once in plan/window.cpp, which includes the record header. The field comment should note that each copy of a window has a record of its own.

Every use changes from osd.x to osd->x, or *osd where a reference is passed, as with OsdRecordSetBitmap. Files that reach into the record now include model/osd_record.h explicitly. The existing tests should pin down the behaviour. A snapshot taken by value before a live preview must equal the record after cancel. Copies must not alias: the menu test checks that cancel restores captionColor and shown. Plan load and save-as round trips must keep bitmaps and colours.